The settings tests (the Settings/NumberText tests, the INI-file tests, the serial-log tests, the file-wrapper tests and the data-folder tests) each depend on a private `TestFolder` helper, reached through a bare `TestFolder.h` include. The wanted outcome is for all of them to use the project's shared temporary-directory test support instead. Then scratch-directory handling lives in one place, reads the same in every suite, and does not have to be kept in step across copies. What each test checks must stay the same: file contents, file existence and byte-exact encodings.

Today these settings test files get their scratch directory from `test::TestFolder` in `TestFolder.h`. That helper offers `Path()`, `File(name)`, `Write`, `Read` and `Exists`. The shared helper `test::TempDir` lives under `support/TempDir.h`. It covers the same ground with `Path()`, `File(name)`, `WriteFile` and `ReadFile`, but it has no existence check. Keeping two helpers that do the same thing means two sets of names and two places to fix, so I am moving every settings test onto `TempDir`.

For the settings file the job is mostly mechanical. I swap the include and the using-declaration, change the `SettingsFile` fixture member to `TempDir`, and rename `Write` and `Read` to `WriteFile` and `ReadFile`. `SetUp` still hands `dir.Path()` to `SetDataDir`, and `TearDown` still calls `CloseIniFile`. The one real difference is `Exists`. I could add an existence method to `TempDir`, but the standard library already does this. So I include `<filesystem>` and write `std::filesystem::exists(dir.File("Kelvo.ini"))`, which keeps the shared helper small. The other suites already use `dir.File(...)` to build full paths, so this is consistent with them. The same replacement applies wherever `Exists` appears in the INI, serial-log and file-wrapper tests. It covers positive checks, such as a missing INI file being created empty at load. It also covers negative ones, such as an inactive log or a failed second open leaving no file behind.

Some formatting shifts with the new names. In `TextValuesAreWindows1251OnDisk` the call name grows, so I re-indent the continuation of the split string literal under the longer call. I must not touch the bytes. The Windows-1251 sequences and the `"1\r\n"` tail stay exactly as they are, since the whole test is about on-disk encoding. The other files get some long lines rewrapped and a one-line `PrintTo` body expanded, all with identical behaviour.

Nothing new needs testing here. The tests themselves are what gets moved. I will check that each suite builds against `support/TempDir.h` and still passes. That confirms `WriteFile` and `ReadFile` round-trip raw bytes and CRLF without any translation, just as the old helper's `Write` and `Read` are relied on to. The fixture must also still give each test a fresh, isolated directory.